The CLI `links` command refuses any URL source. It says the build has no HTTP transfer yet and asks the user to save the page and pass the file with `--page-url`. Users want to run `links` straight against an HTTP URL. The page should be fetched the way a worker would fetch it, honouring the configured system options. Its external scripts should come over HTTP too, so that links written by scripts are reported. A failed fetch, such as an unreachable host or an HTTP error status like 404, should exit with status 1 and give a clear "Can't fetch <url>" message.

At present `RunLinks` checks `IsUrl(*source)` and fails at once with the message about the missing HTTP transfer. Only files read through `ReadPage` can be analysed, and their page URL defaults to a localhost name built from the file name. The existing test `RefusesWhatItCannotAnalyse` pins that "HTTP transfer" text for an unreachable URL. So once URLs are fetched for real, that test has to change. It should expect "Can't fetch http://127.0.0.1:1/page.html" instead. It should also pass `--config-dir` with the temp directory, because fetching now reads system options from the settings and must not touch the user's real config.

I mean to use the existing `CXInternet` transfer. It opens a session, connects, and fetches into a buffer sized from `CHtmlParser::kMaxPageBytes + 1`. It applies `CSysOptions` read from the context settings, so proxy, agent and timeout behave as they do in a worker. I keep that transfer open for the whole analysis and wrap it in a `TransferScriptFetcher`. The HTML parser can then pull external scripts through the same connection, so I don't need a second client. I hand that fetcher to `analyst.htmlParser.transfer` only when the source is a URL and `scriptbox.Available()`. A local file has no base to fetch scripts from, and without a sandbox the scripts couldn't run anyway. When the source is a URL, the page URL defaults to the source itself unless `--page-url` overrides it.

A new test should start an `HttpTestServer` that serves a page in a subdirectory, linking "next.html" and loading "w.js". The script document.writes a link. The test checks that both links resolve against the subdirectory on the server's host, with origin tags "markup" and "script". A separate route returns 404, and the test expects exit code 1 and "HTTP status 404" in stderr. That proves the failure path reports the status.